When KelServer::Update gives up waiting for the device's answer and returns kNoAnswer, the caller treats the update as never started. If the device's answer or progress notices then arrive late, the caller's progress callback still fires. After a no-answer result, nothing should be reported.

Update waits with devlink::WaitServingSentMessages on answered_ for kKelAnswerMs + 1000. It then takes lock_ and returns kNoAnswer if the wait failed or if update_ is Answer::kLost. In the timeout case the stored progress_ callback is left in place. A late answer or progress notice, probably handled on the serving thread under lock_, can then still call the caller's KelUpdateProgressProc after the caller has been told the update did not start. The callback may also point at state the caller has already released.

The fix is to clear progress_ under lock_ on the timeout path before returning kNoAnswer. The kLost path does not need this: the answer did arrive, just as a loss, so I keep it separate. Clearing the callback under the same lock the notice handlers probably take closes the race. I still need to check that those handlers check progress_ for null before calling it. A test should simulate a timeout followed by a late answer and progress notice, and assert that the callback is never invoked.